The test helpers that build TFM byte images each repeat the same code. One part writes the twelve 16-bit table counts, another appends big-endian 32-bit words. This function has its own copy too. Remove the duplication so the TFM builders share one encoding and cannot drift apart.

MakeTfm builds a synthetic TFM for tests from bc, ec and a per-character callback. Right now it opens with its own local vector. It has an inline lambda that pushes a 32-bit value most-significant byte first, and a loop that writes each of the twelve counts as a high byte and then a low byte. TinyTfm in the shared test header has an identical copy of both pieces. That header is already gaining a helper that appends a big-endian word and one that turns the twelve-entry count array into its opening bytes. So MakeTfm should start from that count encoding and keep a thin word lambda that forwards to the word helper. Then the rest of the body, the checksum, the design size and the per-character words, stays the same.

I am keeping the local word lambda and not calling the helper at every site. That keeps the remaining lines the same and is probably the smallest edit. counts is already declared as const unsigned[12], so it binds to the array-reference parameter. Byte output should not change, so the existing tests that load these fonts are the check. They should still parse the same checksum, design size and widths.